A model tree can be shared by several objects, but its collision is kept as a single set per mesh. Freeing or updating collision for one object therefore touches every object's collision. Updating also depends on a live 3D device, because it reads the world transform from the render state. Each object should have its own collision, freed and placed independently, with no device required.

Today the base SceneNode forwards FreeNodeCollision, FreeNodeCollisionByNumber and UpdateNodeCollision to its children with no object index. A mesh can only hold one collision record. UpdateNodeCollision takes a Device3D: FrameNode brackets the world transform on the device, and ObjectModel refuses to update without one. Build already carries an object index, so the free and update calls are the odd ones out. The fix is to thread the index through those calls too. Object index 0 is never an object's, so it means "free every object's". Update should pass a matrix down the tree instead of using the device. FrameNode combines its local matrix with the incoming one and applies the root matrix at the root, the same way the measuring walks do, and ObjectModel starts the walk from identity.

This file only forwards, but the virtual signatures change, so every override has to follow: MeshNode now files collision per object, and FrameNode switches to the matrix walk. Tests should check two things. First, that freeing one object's limb collision leaves a sibling instance's collision alone while index 0 clears both. Second, that placement with no device matches the transforms the render would give.